When two computers run Pollix on the same data folder over a network share, one of them can start up while the other is restoring a backup. The starting one treats the restore's staging folder and notes as leftovers of an interrupted restore and removes or disturbs them, breaking the running restore. A restore in progress elsewhere must be recognised and left alone, while leftovers of a restore that was really cut short are still cleaned up.

Today unZipAllFileFrom makes the staging folder with FolderSwap::makeSibling and then runs the restore. Nothing marks that folder as belonging to a live process, so another instance starting up and calling removeLeftovers sees a "restore" sibling and treats it as debris. Before its journal exists, and after the journal is gone, the other instance cannot tell it apart from a crash. I want a marker that is alive only while its maker is: a file in the staging folder held under a kernel flock. The file travels with the folder when it is renamed into the data folder's place, and a dead maker's lock vanishes. A timestamp or PID in a note would not work across computers on a share.

In the restore I pass a Hold to makeSibling, keep it for the whole restore, and release it against a fresh handle on data once the old data has been dealt with. The destructor closes the descriptor on early failure returns. The hold file must also count as a Pollix note in isPollixNote, so restored-folder checks don't treat it as user data. A test should start a second process during a restore and check that the staging folder survives. It should also check that a hold left by a killed restore is removed.